Every record line is written to the record file on the UI thread, inside the receive handler. When the disk is slow, for example a network share or a busy drive, each write holds up the window. Labels, the live panel and the chart stall, and the serial data backs up behind them. Recording should never slow the window. At Stop, and when the link is lost, every line received so far must still reach the file. Write problems should still be reported to the operator on the UI thread as warnings. Benchmarks must also be able to wait until the file is complete before comparing it with what the simulator sent.

Today RecordingRun owns a std::unique_ptr<acquisition::RecordFile>. It passes the raw pointer to m_processor.processReceived from onReceived, and that runs on the UI thread. So each chunk's record lines hit the disk synchronously before the window gets the chunk's outputs. Stop (Command2_Click) and onLinkLost just reset the pointer, and the comment in onLinkLost can claim every line is already in the file only because writing is synchronous. recordOptionChanged and isRecordFileOpen test the pointer for null.

I want the writes moved to a thread of their own. The member becomes an acquisition::RecordWriter that owns the opened RecordFile and the queue in front of it. I construct it with a callback, and the callback runs on the writer thread. The only thing it may do is post back to the UI thread, so it calls QMetaObject::invokeMethod with Qt::QueuedConnection to showRecordReports. That method drains takeReports() and warns through m_messages under "record file". I could have had the writer call m_messages directly, but that would touch widgets from another thread. Polling on Timer1 would delay the warnings for no reason.

processReceived keeps its shape. It gets &m_recordWriter when the writer is open and nullptr otherwise, just as it got a null file pointer before. That probably means RecordWriter presents the same sink interface RecordFile did, which I need to confirm in ReadingProcessor. openRecordFile hands the file and its name to open(). The failure path and the two stop paths call close(). close() has to flush what is queued before it closes the file, so Stop and link loss still keep every received line; I'm rewording those comments to say so. recordOptionChanged and isRecordFileOpen switch to isOpen(). The header swaps the include to RecordWriter.h, and this source file includes RecordFile.h itself because it still calls RecordFile::open.

There are edge cases. A report posted after close(), or one that arrives during destruction, must not reach a dead object. Because the callback targets this with a queued connection, Qt drops it once the receiver is gone, but the writer must still stop its thread before the rest of RecordingRun is torn down. Its declaration after m_port matters for that. Calling close() on a writer that was never opened, which happens on the failure path, must be harmless. If the file is reopened while lines from an earlier open are still queued, those lines must not land in the new file.

The benchmark clicks Stop and compares the file with what the simulator sent. Writes are now asynchronous, so I expose recordWriter() and the benchmark calls waitUntilIdle() before reading the file. Tests should check that all lines queued before Stop or link loss end up in the file in order. They should check that a failing write surfaces as a warning on the UI thread, and that isRecordFileOpen follows open and close.